When the configured data folder sits above the database's directory, a transfer name can be a sub-path such as "db/profiles.db" that reaches the database or its -wal/-shm companions. Every such import or export must be refused, leaving the store and its directory untouched.

ServerCore::Open defaults the data folder to kDefaultDataFolder beside the database, opens it, and calls ProtectDatabase with options.dbPath. The existing test covers the database's own folder and a hard-linked alias. It does not cover a data folder that is an ancestor of the database directory, where the store is reached by a multi-component name. Those names include odd spellings like "db/./profiles.db-wal". The protection probably matches on the bare name or first component, so I need to look at how ProtectDatabase and the name check compare. I would resolve the requested path under the folder before comparing, rather than adding more string patterns. In ServerCore::Open the only edit is bracing the default dataDir assignment, which does not change behaviour.

The test opens the fixture on dir_.path() and snapshots the listing of DbDir(). It tries the three names in both directions and expects ct::kErrPathRefused each time, with a message naming the file and direction. It then checks ExpectStoreIntact("above") and that the DbDir() listing is unchanged, so a refused export leaves no partial file. Finally it reopens on DbDir() so the hard-link case that follows runs against the usual folder.